Saving a template today accepts a Vendor ID that reads as zero, for example an empty VID field or a template file with no VID key. That VID then gets written into every chip programmed from the template. Validation should reject it with a clear "All zeros is an invalid VID" error. A literal "0000", which the field already puts back to the default, should stay accepted.

ValidateTemplate checks several fields, such as the current from USB in Edit9 and the device type in CB1. It never looks at the Vendor ID in Edit1. So an empty VID, or one missing from an opened file, passes and ends up in the programmed chip. I'm adding a check that HexTextToInt(Edit1) is zero and that VendorIdReplacement does not take the text. That way an explicit "0000", which the field turns back into the default, is not flagged, and only a VID that genuinely reads as zero is. It goes before the device-type check, so error order stays stable.

Tests need two updates. The parameterized validation cases get an EmptyVendorId case that expects just the new message. In the template-window test the empty template now logs one more error, so the line count becomes 8, the VID message is line 5, and the fifo error moves to line 7.